Tests that check how STEP presentation layers come through onto faces cannot easily run the reader with layer conversion on, the way the facade does for a real run. That leaves the kept layer number and name untested. Tests need a simple way to turn layer reading on for one block and then put the global conversion settings back.

In the test support header, tests get a loaded design, measures and consistency checks. Nothing there sets the global CurrentConversionFlags, which is what decides whether the reader converts layers and which default layer number it uses. A test could write those flags itself, but it would then have to restore them by hand. If an assertion fails first, the changed flags leak into every later test. I'll add a small RAII guard to the header. It saves the whole ConversionFlags value, sets convert_layer to true and default_layer to the number given, and puts the saved value back in its destructor. Copying is deleted, so a single guard owns the restore. The header now has to include the ConversionFlags header.

The face-layer test should pin down two cases. A layer named with a word (an encoded 'Défaut') gets layer 0 and keeps its UTF-8 name. A layer named '-1' gets the option's DefaultLayerNumber and keeps "-1" as its name. Both are read inside the guard's scope.